Writing a long text to the text console turns the whole text into characters at once and then copies them again into per-row cell runs. Output is large, for example echoing many bits, so memory should stay bounded however long the text is, with less copying per character.

Right now Write converts the whole text into `text_`: a plain copy when it is all ASCII, otherwise FromCodePage. Place then walks that u32string, and for every row it rebuilds `run_` as a vector of Cell carrying Colours() before calling device_.PutCells. So every character gets held twice, and `text_` grows to the full length of the text. My plan is for Place to take a span of already-built Cells and pass slices of it straight to PutCells. Write fills one reusable `cells_` vector with pieces of at most 4096 bytes, reading Colours() once. The header drops `text_` and `run_`, keeps `cells_`, and includes <span>.

The awkward case is non-ASCII input. A code page may encode some characters in two bytes, so cutting a piece at a fixed length could split a character. I only chunk while the bytes stay ASCII. From the first byte at 0x80 or above, I convert the remainder in one go. A test should check that a text longer than one piece, with a non-ASCII character after the first piece boundary, comes out unchanged. It should also check row wrapping and the pending scroll across piece boundaries.